Two benchmark programs each define their own copies of the same timing helpers: the elapsed-seconds conversion, the raw whole-file read used as a reference, and the call that returns freed memory to the system. The copies are nearly identical but can drift apart. Both benchmarks should share one definition, so that their raw-read reference is measured the same way and stays comparable.

This benchmark has its own `Seconds(const QElapsedTimer&)` and a `RawRead` that calls `malloc_trim(0)`, starts a timer, reads the whole file into one buffer, xors a middle byte into `sink` so the read isn't optimised away, and returns the time, or 0 if the open or the read fails. The other benchmark has an almost identical `RawRead` that goes through its own `ReleaseFreeMemory()`. Its `Seconds` takes a non-const reference, which shows the copies have already started to differ. I'll move all three helpers into a shared header, `FileTiming.h`, under a `benchutil` namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the existing call sites compile unchanged.

The shared `Seconds` should take a const reference so it works for both callers. `RawRead` must keep its exact behaviour: trim memory before timing, return 0 on failure, and touch the sink. Otherwise the reference numbers change. Things that exist only here, such as `StatusBytes` and `DropCache`, stay local. Includes like malloc.h may become unused in either file, which is probably worth a look. The check is that both benchmarks build and report raw-read times as before.